The run-option tests that start with an entry window already open each set up that window by hand. They repeat the same four globals: open flag, screen id, data file and case program. The copies have drifted. The test for a window that holds a record never sets the case program, so it cannot show that a refused replacement leaves the case program alone. I want one shared setup for "the order screen is open" that every such test uses. I also want the record-holding test to confirm that the screen, the data file and the case program all survive untouched.

Right now AnOpenEntryWindowIsReplacedOnlyAfterEveryRequestSucceeded sets gEntryScreenOpen, gScreenId ("OE.ORDER"), gDataFile ("ORDERS") and gCaseProgram ("OE.CASE") inline twice. It does it once before the successful run and again before the run that fails on the DICT BPAR read. AnEntryWindowHoldingARecordIsNotReplaced sets only the open flag, the screen id and the data file, plus gRecordKey "O1". It never sets gCaseProgram. Whatever value that global has left over is what the test runs with, and the test only asserts on gScreenId and gDataFile afterwards. So if the refusal path wiped or overwrote the case program, nothing would notice.

I'll add a static helper next to openingRequests() in the fixture. It describes the state: an entry window open on the order screen, with all four globals set together. Both tests will call it. A static helper on the fixture suits this because the globals are free variables, not fixture members, and openingRequests() already follows that shape. Putting it in SetUp would be wrong, since the other tests expect no window open.

The record-holding test keeps setting gRecordKey after the helper. That key is what sets this test apart from the replacement test, so it doesn't belong in the shared state. The second call inside the replacement test matters. The first successful run replaces the screen, so the order-screen state has to be restored before checking that a failed opening leaves the open window with its own screen.

Once gCaseProgram is set to "OE.CASE" up front, the record-holding test can also assert it is still "OE.CASE" after the refused run, next to the existing screen id and data file checks. That pins down that refusing to replace a busy window leaves the whole screen context alone, not just two parts of it. I expect this to pass against the current behaviour. If it doesn't, the option code probably touches gCaseProgram before it decides to refuse, and that would need a look.